With --strict-speed, the simulated device mutes itself and drops all input whenever the requested parity differs from the configured one. That happens even when the speed is right. A pty never carries the parity a program sets, so a correctly configured client gets silence. Strict mode should judge the line by its speed alone.

Today the strict check lives in two places: the line-change handler that calls pty_.SetMuted, and the top of Device::OnInput. In both, when state_.bootloader is set, the line matches only if state_.line.speed equals options_.bootSpeed. Otherwise it matches only if speed equals options_.speed and state_.line.parity equals options_.parity. The parity half is the problem. A pty does not keep the parity the program asks for, so state_.line.parity cannot be trusted. Comparing it makes a correctly configured client look wrong, and the device goes silent. I could try to read parity some other way, but the pty simply does not carry it. The honest fix is to stop checking it.

I will put the rule into a single const helper, LineMatches. It picks bootSpeed or speed depending on state_.bootloader and compares only the speed. Both callers will use it, so the mute decision and the input drop cannot drift apart again. The debug line that prints the parity can stay, because it is only informational. A test should set the correct speed with a differing parity and check that the device stays unmuted and processes input. It should also check that a wrong speed is still dropped, in both firmware and bootloader mode.